Opening a large list file (the own list, a ".320" file) is slow: thirty thousand lines make the window wait while every line is read and every row's texts are built up front. Loading should cost little more than the rows on screen. The lines a list file yields must stay exactly what they are today. They split at CR LF, LF or CR, and each byte maps to one character, including NUL and high bytes. A lone end-of-file mark on the last line is dropped. Mixed line-end runs must give the same lines as the program's general line reader.

Today a grid list window builds a QStringList for every record at load time, under a busy cursor, and keeps them in rows_. The own list also passes each line through fitListLine, and the .320 list splits every line into its fields on load. For a big file that is hundreds of thousands of strings made before anything shows. I'm moving row building to draw time: the model gets a row source, and the window holds a shared copy of the records. The .320 store becomes plain lines split by f320Fields when a row is drawn.

Once rows are cheap, reading the file itself becomes the visible cost. The general readLines is the obvious reader to reuse, but list files have a narrow shape: one byte per character and a trailing end-of-file mark. So I'm adding a dedicated list-file reader, readTextLines. It decodes the bytes as Latin-1 and splits them in one pass. Rewriting readLines itself would touch every other caller, which I don't want to risk.

The danger is drift between the two readers. The line-end rules have to be read exactly. CR LF is one end, and a lone LF or a lone CR each end a line. So "a\r\r\nb" gives a, an empty line, b, and "a\n\rb" also gives three lines, because LF followed by CR counts as two ends. A final line end adds no empty line, so "\r\n\r\n" is two empty lines. The 0x1A mark is dropped only when it stands alone as the last line, whether or not a CR LF follows it. Inside a line, as in "a\x1a b", it stays as a character. NUL and 0xFF must come through as the characters U+0000 and U+00FF. A file that cannot be opened yields no result at all, which is distinct from an empty file's empty list.

The test should do two things. First, a fixed table of byte strings with their expected lines, covering empty input, a missing final end, each line-end style, the mixed runs, the end-of-file mark alone, after CR LF, and mid-line, and raw high and NUL bytes. Second, a seeded random comparison against readLines. The random bytes are drawn from an alphabet weighted towards CR and LF, with 'a', 0x1A, NUL and 0xFF mixed in, and the general reader's result has a trailing "\x1a" line removed before comparing. Lines are shown percent-encoded with a separator, so a failure shows CR, NUL or an empty line plainly. The failing bytes go in the message.

Elsewhere, the loaders need checking. loadownfile now passes lines through unchanged, so any trimming to width has to happen in the row builder; that still needs a look. The window test for rows made when drawn should confirm that a reload, and clearing the records, leave the shown rows intact.